Two HDF5 failures are reported as the wrong thing. When memory runs out while a group's member names are being gathered, the listing fails as an ordinary HDF5 error, not as out of memory, so callers can't tell a short machine from a bad file. Reading the file's generation stamp also turns any non-memory read failure into "no stamp", so a caller that must carry the stamp over can't tell missing from unreadable. Memory failures must read as out of memory, and stamp-read errors must reach callers, who decide what to forgive.

In list_members, collect_name pushes each link name into a vector and returns -1 if emplace_back throws. H5Literate then fails, and the code calls map_h5("cannot list the group"). That classifies from the HDF5 error stack, but the stack only records that the iteration callback stopped the walk. Nothing in it says the allocation was ours, so the result can't be out of memory. The library can't know the reason; only my side does.

So I'll hand the callback a small struct holding the names and a flag it sets in the catch. When H5Literate fails with the flag set, I clear the HDF5 error stack with H5Eclear2 so no stale entries are left, and return out_of_memory with a message about the member names. Without the flag, map_h5 handles the failure as before. The success path still sorts the names, then moves them out. I won't try to re-classify the stack instead, because the callback's failure leaves nothing there to recognize.

For the stamp, read_generation now opens the file itself and returns "absent" both when opening fails and when the attribute read fails for any non-memory reason. That policy belongs to the caller. I'll make read_generation return whatever read_str_attr gives, under the same locking macro the other methods probably use. Whether that macro also covers renew_handles_after_memory_failure and the open step still needs a look. The generation() wrapper, whose only job was collapsing errors to nothing, goes away, along with its declaration in the header. On the caller side, array_file_stamp keeps the forgiving behaviour: a non-memory error becomes absent. A new stamp_to_carry_over passes every error through. Any other users of generation() need finding and moving to one of these.

Separately, the allocation classifier treats every H5F_ entry as file-space damage, yet the file layer's "can't allocate CWFS" entry, its list of global heap collections, is a plain memory failure. It should count as one.

Tests should pin down that a failing name allocation during listing yields out of memory and leaves the error stack empty, and that a corrupt generation attribute reads as absent through array_file_stamp but as an error through stamp_to_carry_over.